A report that runs to the page limit (about a million pages) uses far too much memory just on its page table. Every prepared page carries its own copy of the paper size, orientation, bin, margins and the printer-information block, plus an object stream, a live-page pointer and an error pointer, even though nearly all pages share one paper and only the pages being built or drawn need the rest. Each page is also a separate heap allocation. Per-page overhead should shrink to what every page truly needs, without changing what pages draw, save or load.

Today each PreparedPage holds the whole paper inline: PaperWidth, PaperHeight, Bin, PaperSize, Orientation, UseMargins, the Margins struct and a full PrinterInfo. It also holds an inline MemoryStream ObjectStream, the StoredObjects record with two size_t sizes, and two shared_ptrs, for the live TfrPage and for the FrpProblem that explains a short object stream. The store keeps these as a vector of unique_ptr, so each page is its own allocation. The header comment admits a table entry costs a few hundred bytes whatever the page's records say. At kMaxPages, that adds up to hundreds of megabytes of mostly identical data.

The cost falls into two groups. The paper and printer block are the same for almost every page, so I will move them into a PageFormat, in a header of its own together with Margins. A page will point at a shared copy, and the store will own the copies in a formats_ member. A page that has not been given one points at a static blank format, so Format() never has to check for null. The stream, live page and error only matter while a page is being built or drawn. They go into a private Live block held by a unique_ptr that is created on demand and freed again once it is empty. Objects() stays inline for the common case of an in-memory page and falls back to takeObjects() for a stored one. ObjectPage() and ObjectsError() become accessors, and ReleaseObjects() replaces the direct reset that Draw uses on an invisible page. StoredObjects' sizes can be uint32_t, because a page's objects are capped by kMaxPageBytes and file offsets fit in 31 bits. A static_assert capping the 64-bit size at 80 bytes will keep this from creeping back.

Sharing the paper means callers can no longer write into a page's fields. The print job fills each printed page's printer block, so I need TfrEMFPages::SetFormat, which gives one page a different format and leaves the pages that shared the old one alone. This is why the format is a const reference. pushPaper will take the PageFormat it is to record, and readPageRecord will read into a PageFormat rather than a page.

For the table I could simply hold PreparedPage by value in a vector. But growing it would move every page, and the run writes into its current page while the next one is being appended. A small PageTable that allocates blocks of 512 pages keeps every page's address fixed on append and costs one allocation per block. insert and erase shift pages by move, and erase frees the last block once the count falls back to a block boundary. at() must still throw out_of_range, because Entry depends on it, and it stays inline because the run calls it for every object. Clear and swap have to include formats_ so that formats do not outlive their pages or get left behind in the wrong store.

Other code needs a look. Every reader of ObjectStream, ObjectPage and the paper fields must move to the new accessors, including pageTargetRect, BuildObjects, Draw, ObjectAt, the unpack helper (which should take a MemoryStream rather than a page) and the tests. The comment on kMaxPages also needs updating: a page's cost is now its entry plus any format of its own.

Tests should check three things. First, Add still copies the page setup and starts the stream with the version byte, now read through Format() and ObjectsCopy(). Second, pages with the same paper share one format, and SetFormat changes only its own page. Third, insert, Delete and Clear on a store behave as before, including across a block boundary.